A newly created store should start out completely empty: no profiles and zero rows in every table. Demo data should appear only when the demo is explicitly requested. Today nothing pins this down, so sample rows could leak into real stores unnoticed, which would mislead users who expect a clean start.

The engine tests already build a demo store in the fixture (`demo_`) and stores through helpers like `EmptyStore`. I want a direct check that `Store::Create` on a fresh path gives a store with no profiles and every table at zero rows. I also want a contrast check that the demo store holds exactly its three profiles, 10, 20 and 30. If seeding ever moves into `Create`, or the demo stops seeding, the test should catch it.

I call `Store::Create` on a new file under `t_` rather than using the `EmptyStore` helper. The helper may do its own setup, and I want to test the bare creation path. For the counts I loop over `Counts()` and stream `c.table` into each failure, so a failure names the table that holds rows. I still need to check that `Counts()` covers every table and not just a subset. Otherwise "zero everywhere" proves less than it seems.